Worker threads contend on the C library's time-zone lock. Every call to Now() takes it through localtime_r, and pages call Now() several times. Getting the current local time should stop serializing workers against each other, and the result should stay the same at one-second resolution.

Now() reads std::time, then converts with localtime_r, then builds a DateTime through MakeDateTime. localtime_r takes the C library's time-zone lock. Pages call Now() several times, so the workers queue on that lock. The input is a whole second, so any call within the same second gives the same answer. I plan to cache the last second seen and the DateTime built from it. I will use thread_local storage rather than a shared cache, because a shared cache would need its own lock and would bring the contention back. The cache starts with the last second set to -1. That marks it empty, so the first call always converts.

One edge case: a time-zone or DST change takes effect within at most one second, when the next new second is seen. That is acceptable. HttpDate's mktime path gets the same kind of per-thread last-value cache. A test should check that two calls within one second return equal values, and that the value still matches localtime once the second changes.